Statistics lines are scanned like "%d, %d, %d, %d, %d", so a minus sign is accepted and a page can end up with a negative character count or weight. Every field is a count and should never be negative. A minus sign should be treated as a mismatch, and the header comment should state this.

Today ScanNumber skips white space, then takes an optional '+' or '-'. It accumulates the digits into a 64-bit magnitude, negates it when the sign was '-', and clamps the result to the 32-bit range at both ends. So a damaged or hostile line can hand ScanStatisticsLine a negative field. That value then flows into the confidence formula built on characters minus weights. The fields are all counts, so no valid input needs a minus sign. I won't accept the sign and clamp it to zero afterwards. Instead I'll make '-' fail like any other non-digit. That fits the existing rule in the header: scanning stops at the first mismatch, fields not reached keep their values, and the return value counts only the fields set. A leading '+' stays allowed. With only a non-negative magnitude, the lower clamp and the negation go away, and only the upper clamp to int32 max remains.

The header comment on ScanStatisticsLine needs one added sentence saying a minus sign is a mismatch. Tests should cover a few cases. A '-' in the first field should return 0 and leave the fields untouched. A '-' in, say, the third field should return 2, with the later fields unchanged. White space before the '-' should still count as a mismatch. "+5" should still be accepted. An oversized positive number should still clamp to the int32 maximum.